When the user clicks "Open folder" in the main window and no program opens the theme folder (for example on a Linux system with no file manager), the click does nothing visible today. The user should be told, with a message box, that nothing opened the folder and where the folder is, so they can open it themselves.

The Open Folder button sends a Reveal modal request with the manifest path. On Linux, the reveal can now report whether the desktop's opener actually opened the folder: IDOK when it did, IDCANCEL when there is no opener or it fails. The main window ignores that answer, so a failed reveal is silent. I want the button to check the answer. On a failure it should show an OK-only message box titled 皮肤制作工具, saying that no program opened the folder, that there may be no usable file manager, and giving the folder path on a new line. The state links on the pages need the same message, and that test calls FolderNotOpenedMessage. So I'll probably build the text in one shared helper rather than writing it out twice.

In the test, the modal script's noFileManager flag makes the reveal fail, and Ok answers the box. The test should check that there are exactly two modal requests, the Reveal and then the MessageBox. It should also check the exact caption, the MB_OK type and the text, which ends with ThemeFolder, and that nothing unexpected was asked.